Two comma-decimal locale tests each define the same table row type (name, computed text, expected text) and the same loop that checks every row. I want one shared definition so the tests stay identical and new locale tests don't copy it again.

Today the engine test and the core test each declare a local LocaleCase struct with what, result and expected, then loop over a vector of them with EXPECT_EQ(c.result, c.expected) << c.what. The two copies are identical, and both tests already include the testsupport header that holds CommaDecimalLocale. That header is the natural home for the row type and the check, next to the locale guard they go with. Putting the loop in a helper, rather than only sharing the struct, keeps the failure message (the row's name) the same everywhere.

The helper takes a std::span of const LocaleCase, so callers can pass their existing std::vector, or an array, without copying. An empty table checks nothing. Because the helper calls EXPECT_EQ, the header now has to include gtest and span, which is fine for a test-only header. Both tests switch to testsupport::LocaleCase and the helper. Each test also asserts that std::to_string(0.5) gives "0,500000", and I want to drop that. Before I do, I need to check whether Active() already confirms that the locale is really in force.